Saving settings fails on a fresh system because the settings folder under ~/.config does not exist yet, so the first save cannot create its file. The first save should succeed by making whatever folders are missing, and they should be private to the user.

Right now LinuxPlatform::replaceFile builds a temporary name next to the target, path plus ".XXXXXX", and calls mkstemp on it. It then writes the contents, gets them to disk and renames the temporary file over the old one. If the settings folder under ~/.config has never been made, mkstemp fails, the fd is negative, and the save is refused. So a new user can never save.

The fix is to create every missing parent folder before mkstemp. I walk the path slash by slash, starting the search at index 1 so a leading '/' is not treated as a folder. Each prefix gets mkdir with mode 0700, because settings folders should be private. An EEXIST result is ignored. On any other error I simply stop. I don't return a separate refusal for that: mkstemp will fail next and report it the way it already does. The final component is never passed to mkdir, since it follows the last slash. A test should save into a path under nested folders that do not exist, then check that the file is written and the new folders have mode 0700.